The read-only check for model files during conversion is a private copy in this file that duplicates the shared install helper. The two copies can drift apart. The converter should use the one shared read-only rule, so that model files and other files are judged the same way.

Right now ConvertDwxFile calls a file-local IsReadOnlyHostFile. That function does its own lstat on the host path and treats the file as read-only when it is a regular file and its owner-write bit is clear. The shared install helpers already have IsReadOnlyFile, but it takes a Windows path and resolves it through LstatWin. The converter already has the host path the walk found, so it cannot reuse that helper directly. That is why a private copy with `#include <sys/stat.h>` lives here. I would rather not resolve the Windows path a second time just to call IsReadOnlyFile. The walk's host path is the file the converter would actually rewrite.

So I am moving the host-path check into the shared helpers, declared as dbi_install::IsReadOnlyHostFile. IsReadOnlyFile becomes a thin wrapper that maps its Windows path through plat::Prefix::Current().ToHost. The shared version also returns false for an empty host. ConvertDwxFile already returns early on an empty host, so that guard does not change anything here.

Once the call is qualified, the local function and the sys/stat include can go. I still need to check that IsReadOnlyFile's callers behave the same now that it no longer goes through LstatWin.

A test should pin down three cases. A read-only model file with meshes is skipped, logged, and makes ConvertDwxFile return false. A writable one is still converted. A model with no meshes never triggers the check.